TextMeasurer::shared() hands out a single measurer. Web pages are now laid out on their own thread while the UI thread keeps measuring text through the same object. Concurrent calls to layout, caretX, offsetAtX, lineHeight and laidOutBytes race on the shared layout, line and line-height caches, and the laid-out byte counter. This can corrupt the LRU caches or return wrong measurements. Measuring text needs to be correct when it is called from more than one thread at the same time. Callers should not have to change anything.

Every public measuring call on TextMeasurer reads and writes the state held in its Cache struct. That state is the `layouts` LruCache keyed by Key, the `lines` LruCache of SingleLine entries, the `lineHeights` list that lineHeight scans, and `laidOutBytes`. A cache lookup is not read-only. On a hit the LRU probably reorders its recency list, and on a miss it inserts and may evict. So even two "read" calls from different threads can clash. Since the web page layout thread now shares the `shared()` instance with the UI thread, none of this holds up.

The simplest correct fix is one std::mutex in Cache, taken with a lock_guard at the top of each public entry point, laidOutBytes included, so that only one call measures at a time. I prefer this to per-thread measurers because it keeps a single warm cache. It also beats splitting the locks per cache, since layout and caretX probably touch both caches and the byte counter together. Contention should be small because hits are cheap. The lock is not recursive, so I still need to check that none of these public functions call another public one while holding it, for example layout calling lineHeight. If one does, that inner path has to go through an unlocked helper or it will deadlock. The mutex also has to be a member that `laidOutBytes() const` can still lock. It sits behind the `cache_` pointer, so const-ness is probably fine.

A test should hammer layout, caretX, offsetAtX and lineHeight from several threads with overlapping and distinct strings. It should check that the results match single-threaded values, ideally run under a thread sanitizer.